When a custom filter fails partway through filling its result, for example because a progress handler throws on a running report the way a cancel would, the failure is swallowed today. The caller gets a null result or a false return and never learns why. Callers such as the processing road cannot show the reason or exit with an error. The failure should reach the caller, after the ending report has gone out. A result the call created should be freed, and a caller's destination, the source included, should stay as it was.

Today CustomFilterRect wraps building and filling the result in a try block that catches std::exception. On a failure it leaves the result empty, still sends progress.End(), and returns null. CustomFilter forwards to it. CustomFilterRectInto works the same way with a bool flag and returns false. A throwing starting or ending report already escapes, because those calls sit outside the try. So a cancel in the running reports is the only one turned into a quiet "nothing". The message is lost, and a caller has to treat null or false as some unexplained failure. The header comment and the test FailureInsideTheLoopReturnsNothing document that contract, so they change along with it.

I want one shape for both entry points: run the passes, send the ending report whether they succeed or fail, and rethrow. I'll put that in a small template, RunPasses, which catches everything, calls progress.End(), and rethrows. On success it calls End() after the passes. Catching `...` instead of std::exception also means a non-standard exception no longer skips the ending report. A scope guard that calls End() from its destructor is the obvious alternative, but I don't want it. The ending report can throw, and the tests check that a throwing psEnding reaches the caller. Throwing from a destructor while another exception is unwinding would terminate. With explicit catch and rethrow, an End() that throws during a failure just replaces the original exception, which is acceptable. With <exception> no longer needed, the include can go.

In CustomFilterRect the result can be built directly into the local unique_ptr, since unwinding frees it. CustomFilterRectInto must still build into a separate TBitmap and call TakeOver only after FilterInto finishes. That keeps the source readable when it is also the destination, and it leaves the destination untouched on failure. Progress goes through the source's reporter, so the destination's own OnProgress is never called and stays attached. CustomFilterRectInto becomes void, and CustomFilterRect no longer mentions a null return.

Callers that tested for null or false now get an exception. The new processing-road test expects ApplyInPlace to throw std::runtime_error with exactly one ending report, and to leave both the picture and the selection unchanged, over the whole picture and over a selection. ApplyInPlace and whatever checks its result probably need a look, so that an old null check doesn't linger and the exception propagates as intended.

In the filter tests, the ASSERT_TRUE wrappers around CustomFilterRectInto have to go because it returns void. FailureInsideTheLoopReturnsNothing becomes FailureInsideTheLoopPassesOn. A small helper runs each call and expects a runtime_error whose message is "cancelled". It also expects the stages 0, 1, 2, meaning start, running and end, with the end still sent, and checks that the source pixels are unchanged.

The helper covers four cases: a new result from CustomFilter, a rectangle through CustomFilterRect, a separate destination, and the source as its own destination. The last one matters most, because it shows that TakeOver never runs on failure. For the separate destination I'll also check that its pixels are unchanged, that its OnProgress is still set, and that it was never called. The existing check that a throwing starting or ending report reaches the caller stays, and its comment just loses the "not part of the loop" distinction.